The compass simulator's state readers (the next calibration outcome, the sample rate, the simulated azimuth and the calibration status) return plain values even when the stored device state cannot be read. Callers then cannot tell a real value from a failed read. A read failure should reach the caller as a failure, with the last error set, and not as an ordinary value.

Today CalibrationOutcome, CalibrationSampleRate, CompassAzimuth and ReadCalibrationStatus in this header return a std::string, an int, an int16_t and a CalibrationStatus. A failed read of the device state therefore has to come back as some value that looks valid, and the calibration code builds on it. For example, SamplesNow multiplies by the rate and compares the outcome with "stuck", and Arm divides by the rate. I want each of the four to return std::optional, left empty when the state cannot be read, with the last error set. I am choosing optional over an out-parameter with a bool because the callers in the console code and in the tests can unwrap it inline. I note that on the store side, IsCalibrationOutcome and the Store functions keep their bool returns. I add a comment that states the empty-with-error contract.

Every caller has to change. SamplesNow and Arm need to bail out when the rate or outcome is missing. Finish reads the outcome inside its state transaction. The power driver's sample-count request fails when the status read fails. The devctl Show and the calibration tests unwrap the values explicitly. The tests should check that a normal read still gives values.